When a run is driven by an external periodic force, replaying the recorded run does not reproduce it. The replay steps only the free or damped spring, so the starting acceleration and every later sample lose the drive's contribution. Replays of driven runs must match the driven run exactly, so that the graph, report and saved picture show the motion that actually ran.

Today RunRecord::start keeps only the loaded OscillatorState and the starting friction. replay rebuilds the run from these alone. It calls start_sample(state) and then drive_run with the recorded friction changes. As RunStepper and start_sample now take an optional Drive, any replay of a driven run falls back to the undriven motion. That includes the first sample's acceleration, which leaves out drive_acceleration at t = 0. The record needs to keep the drive the run started with.

I'll give start an extra const std::optional<Drive>& parameter that defaults to std::nullopt, so callers without a drive are unchanged. It is stored in a drive_ member. replay passes it to start_sample and on to drive_run. The drive is fixed for the whole run, unlike friction, so there is no need for a change list. Whoever starts a driven run has to pass the drive, so the call sites need a look. drive_run's new trailing parameter also needs checking. A test should show that replaying a driven run gives the same samples as a RunStepper built with that drive, and that a run without a drive replays as before.